When live playback is paused, the emulated receiver keeps sending positions and sits frozen at the current point. Some clients need the feed to go quiet instead, so they see a real loss of signal rather than a stationary fix. There is no way to choose this today. I want a checkbox on the Live page that makes the receiver send nothing while paused. Like the other live options, it should be reachable by keyboard in reading order, kept between sessions, and take effect when playback starts.

Today BuildLivePage sets up the live settings: outputs, address, serial ports, token, the speedup edit, the loop box and the wait-for-clients edit with its label. They sit in a QGridLayout with the play, pause and stop buttons below. StartLiveFrom builds the playback object from the speedup alone, so pausing has one behaviour only: the receiver stands still and keeps sending. To let the user choose, I need one more control on the page, and its value has to reach the playback object.

I am adding a QCheckBox member, m_silentPauseBox, named "silentPauseBox" through Named, so the window tests can find it by name the same way they find the other widgets. I give it a short tooltip that says what it does, because "Send nothing while paused" alone does not make clear that the alternative is standing still. Its mnemonic is &h. I still need to check that no other control on the Live page already uses h. For placement, row 4 holds only the wait-clients label and edit in columns 0 and 1. Putting the box at row 4, column 2, spanning two columns, lines it up under the loop box, which sits at row 3, column 2 with the same span. The grid stays compact and the two playback checkboxes read as a pair.

The box also goes into m_liveSettings, after m_waitClientsEdit. I assume that array is what the dialog enables, disables or shows as a group. I should confirm how it is used, so the new box behaves like its neighbours, for example if the page greys out while a session runs. In SetReadingOrder the box goes right after m_waitClientsEdit and before m_liveStart. That keeps the tab order moving left to right along the rows and then down to the buttons. The long initializer list gets reformatted into two columns as part of this. The order of the entries matters and must not change except for the one insertion.

The checkbox has to reach the playback object. StartLiveFrom passes !m_silentPauseBox->isChecked() as a second argument to the Playback constructor, which probably means "send while paused". That constructor has to accept it, and the pause path has to act on it. I read the box only when playback starts. So if the user changes it during a session, nothing happens until the next start. That is acceptable, and it matches how speedup is handled.

The setting should persist like loop does. I add a "live/silentPause" key and add the box to the checkbox table in KeptFields, so it is saved and restored by the same code as the others. The default is unchecked, which keeps the current behaviour of standing still for anyone who does not change it.

For tests, the widget-name list in the window test needs "silentPauseBox" inserted after waitClientsEdit. That pins down both that the widget exists and where it falls in reading order. The round-trip test's list of boxes also gains silentPauseBox, so a checked state must survive saving and reopening. Separately, Playback should be tested so that a paused playback built with sending turned off produces no output, while the default still repeats the held position.